The rectangle tests are split across three test cases and pin details that are not part of the promised behaviour. They check the exact capacity after each addition, that every out-of-range lookup returns the same object, that a copy of a broken rectangle reports itself valid, and a separate item count on screen comments. These checks get in the way of reworking the containers. I want one shorter test that keeps only what callers depend on. Invalid sources must never change numbers, and merge fills only zero sizes. Stored rectangles must read back correctly, including self-adds during growth. Out-of-range reads give zeros, and copied comments own their texts.

There are three test cases now. The Rectangle one assigns and merges from a named const InvalidRectangle, expects -567 both times, and expects the target to stay 1,2,3,4. It copy-constructs from the broken source, expects zeros, and also asserts that the copy is valid. The RectangleArray case checks GetRectangle(0) on an empty array. It then asserts after each of 25 additions that GetSize equals (i / 10 + 1) * 10. It also checks that GetRectangle(-1) and GetRectangle(30) return the same address. The ScreenComments case checks both copy.GetCount() and copy.GetTexts().GetCount().

Several of those checks describe how the containers work inside, not what callers rely on. Growth in steps of ten and one shared zero rectangle for out-of-range indices are allocation choices. The IsValid check on a copy says something about a default-constructed state, not about the copy rule. The duplicate count on screen comments repeats what the texts count already proves. Any rework of the storage would break these assertions while the behaviour stays correct. So I am merging the three cases into one test and keeping only the contract.

For the rectangle part, I pass temporaries of InvalidRectangle straight to Assign and Merge. Both must return -567, and the target must still read 1,2,3,4 after both calls. I wrap the copy check into one expression: constructing from an invalid rectangle yields zeros. The merge rule stays. A 5,6,7,0 rectangle merged with 100,100,40,30 becomes 5,6,7,30, because only the zero dimension is filled. I move the explanatory comment onto that line.

For the array I keep one behaviour the old test already checked: adding the array's own element while it has to grow. Instead of 25 items plus five filler ones, I add 30 items following the same i, -i, 10i, 20i pattern. Then I add GetRectangle(3) from the array itself. With the old sizing rule, that addition is exactly the one that needs more room, so a reference into the old storage would be read after reallocation. Next I add an InvalidRectangle, which must still succeed with 0. I do the readback after all additions. Items 0 to 29 must keep their pattern, item 30 must be 3,-3,30,60, and index 31, which holds the invalid source, must read zeros. The outside indices -1, 32 and 40 must read zeros too. I drop the empty-array read at index 0. The negative and past-the-end cases already cover zeros outside the items, and 31 covers an invalid stored source. Reading everything at the end also catches an earlier element that was damaged by a later growth step, which per-step checks could miss.

For screen comments, the main point is ownership. The source is destroyed before the copy is examined, so the texts must be deep copies. I turn the texts count into an ASSERT, because the following GetString(0) and GetString(1) calls only make sense if two entries exist. The copied "Sensor block" must compare equal, a null text must stay null, and rectangle 0 must be 10,20,100,40. I drop GetCount on the comments object itself. Whether GetSize and GetCount are used elsewhere, or should stay public, still needs a separate look.

Pinned down, then: invalid sources give -567 and leave the target alone, a copy of an invalid rectangle gives zeros, merge fills only zero sizes, a self-add across growth is correct, out-of-range and invalid entries read zeros, and copied comments survive the source.